When a picture is decoded for a 1/8 view, a single-component scan still has every block's AC coefficients stored, even though the view reads only the DC. That is wasted work and memory. The view output has to stay exactly as it is, and the jpegtran rewrite tests should check the views as well as the full decodes.

Today DecodeScanToStore always calls paths.decodeMcu for every MCU, so every coefficient goes into the store. For a viewed, non-interleaved scan where the fast path applies and the component's shift is 3, I can switch to a DC-only fast decoder. It still has to read past the AC coefficients to stay in sync with the bitstream, but it stores only the DC, and I mark the state with dcOnlyBlocks. Skip tables pay off only in larger scans, so I build them only when fastAcSkip exists and mcuTotal is at least kMinSkipTableMcus. That means moving the constant above this function. Interleaved scans and other decode paths keep using paths.decodeMcu unchanged.

The risk is that a view built from DC-only blocks differs from one built from fully stored blocks. jpegtran variants exercise exactly this case: one component per scan, mixed scans, restarts and -optimize. So the jpegtran test should also assert VariantViewsAlike, meaning the variants' views match the source's, alongside the existing full-decode check.